When the database file is already open in another HVQ program (hvq or hvq-import), opening it fails with the embedded engine's raw message. That message says the file is "already opened with engine instance" but gives neither the cause nor a remedy. Users should instead be told plainly that another HVQ program has the database open and that they should close it and retry. Callers should also be able to recognise this case apart from other open failures.

Today Database::open calls db.open() and, on failure, throws a generic Error reading "The database %1 cannot be opened: %2", with the engine's error text filled in. The embedded Firebird engine lets only one process open a file at a time. When a second HVQ process tries, the engine's text mentions "already opened with engine instance", which means nothing to a user. I'll match that phrase case-insensitively in errorText of the last error. On a match I throw a distinct DatabaseInUseError, a subclass of Error that inherits its constructors, with a message that names both programs and says to close the other one. Because it is a subclass, existing catch sites for Error keep working, and callers that care can catch the specific type. Every other failure still gets the old message. The header comment on open must mention the new exception, and the header needs platform/Error.h.

Matching on text is brittle, but the engine offers nothing better here. A test should start a separate process that holds the database open, probably via a helper mode in the test runner's main, and check that open throws DatabaseInUseError.